The write benchmark's summary judges both the list-order write and the alphabetical write against the same 2x-of-floor target. The list-order write has no reload step, so it should stay much closer to its floor. A single shared 2x bound lets it regress well past that without the summary flagging it. I want the list-order write held to a tighter target of 1.5x its floor, with alphabetical kept at 2x. The summary header should state both targets so a reader knows which bound applies to each row.

Today `summary` prints one header, "target <= 2x", and passes the single constant `kWriteTarget` (2.0) to `verdict` for both rows. The list row is judged against its own `floor` measurement, not against `BM_WriteBytesOnly`. The alphabetical row is judged against the read-back floor, which covers write, read back and look-ups. The two rows are different measurements with different amounts of work above their floors. Sharing one bound means the looser one decides for both, so the list-order row only gets flagged at 2x.

I'll add a separate `kListOrderTarget` of 1.5, use it only in the list row's `verdict` call, and leave `kWriteTarget` at 2.0 for the alphabetical row. I considered a per-row table of targets, but there are only two rows and two constants, so that would be more machinery than this needs. Each constant gets a short comment saying which write it bounds and against which floor. The header now names both targets, because the old text claimed a single bound. Widening that column's text doesn't break the layout, since it is the last `%s` field.

I also want a comment on `BM_WriteListOrder`. As I understand it, a write removes the backups it replaced after it returns, on a file-system thread, and the next write waits for that removal before its first change. Back-to-back iterations therefore pay for whatever part of that removal the next write's own setup doesn't hide. That matters for reading the 1.5x figure honestly. There is nothing to unit test here; the check is running the benchmark and confirming that the list rows report their verdict against 1.5 and the alphabetical rows against 2.